Finding repeated keys in a dictionary whose keys are not already in ascending order costs too much on large dictionaries. The check sorts every key and compares whole strings to do it, so wide documents pay an O(n log n) string-comparison bill just to learn whether any key appears twice. I want that check to run in roughly linear time. Keys chosen to collide must still not be able to make it quadratic, and the result must stay exactly what it is now. Key ordering comparisons on keys with long shared prefixes should also get cheaper.

Today `FindRepeatedKeys` first checks whether the keys are already strictly ascending under `KeyLess`. If they are, it returns. If not, it builds a vector of indices and `std::sort`s them by `key(x).compare(key(y))`, breaking ties by index. It then walks each run of equal keys and marks every later member against the run's first element, which is the smallest index. The comment defends sorting as a guard against a hash table that crafted keys could drive quadratic. That concern is real, but sorting does far more work than the question needs. Every comparison reads both keys, and there are O(n log n) of them.

I'd rather use a hash table whose seed changes from run to run. The binary writer already has a 64-bit `Hash(bytes, seed)` with a MurmurHash3 finaliser, and it seeds it from its own address. I'll move that function into a shared `plist/hash.h` along with a small `SeedFrom(pointer)` helper, and switch the writer's constructor to call the helper. The writer's output does not depend on the seed, and this code's output must not either. The table uses open addressing with linear probing. Its size is a power of two, starting at 2 and doubling until it is at least `2 * n`, so it is at most half full. Each slot stores the key's 32-bit hash and the position plus one, with zero meaning free. Because the hash is stored, most probes reject a slot without reading another key. A full key comparison happens only when the stored hashes match. The seed comes from the address of the table itself.

The semantics have to match the sort's. Keys are inserted in increasing index order, so the slot for a given key always holds its earliest occurrence. Every later duplicate is then marked against that smallest index, which matches what the sort with index tie-breaking produced. Storing position plus one in a `uint32_t` ties n to the same 32-bit range that `firstOf` already uses.

`KeyLess` still finds the first mismatch with `std::mismatch` one byte at a time, and shared prefixes are common. I'll compare eight bytes at a time through `memcpy` loads and stop at the first unequal word. A byte loop then locates the exact mismatch position. Only equality is tested on the words, so byte order does not matter. The existing rank comparison and the length tie-break are untouched. The text writer's sort probably benefits too.

Tests should pin down several things. Non-adjacent duplicates must map to the first occurrence, and a key repeated three or more times must map every copy to that same first index. Keys that differ only after byte eight must be handled, and so must a large unsorted dictionary with and without repeats. The result must be identical across runs despite the varying seed. For `KeyLess`, I'd cover lengths around 7, 8, 9 and 16, mismatches inside and after the first word, one key being a prefix of the other, and embedded NUL bytes. Ordering must match the previous behaviour in every one of these cases.